The audio check and the disc scan in velmark-cli each open with the same long preamble. It picks where the report goes (standard error when a JSON or CSV file is written to standard output), sets up the error and note reporting, checks that --start and --blocks are numbers, chooses the drive, prints "Drive: …" and waits for the drive to be ready. The two copies can drift apart. I want both measurements to share one start, with the same messages and exit statuses as today.

Today RunAudioCheck and RunScan each build their own report stream from whether options.json or options.csv is "-". Each builds its own ended, error, note and interrupted lambdas and loops over options.start and options.blocks, failing with kExitUsage. Each calls ChosenRow and returns kExitNoDrive when it gives a negative row. Each trims the row text at the first NUL, notes the drive name through PrintableText, and returns early if WaitForScanDrive yields a status. The two copies already differ a little: the scan keeps a comment about ending by a signal, and the audio check does not. That is the kind of drift I want to stop. I'll move the whole sequence into one shared start that returns the stream, the callbacks, the chosen row, the row text, a device pointer and a status. A null device means "return status now". I prefer this to a helper that only builds the lambdas, because the early exits are the part most likely to diverge.

One edge case matters. The lambdas now live in a returned object, so error must capture ended by value, and note must capture error by value. A capture by reference would point into a local that no longer exists. Both run functions then bind const references to the returned object's members, and that object outlives them. The PrintableText include moves out of the scan file. Tests should pin down three things. A non-numeric --start still exits with kExitUsage and the same message. No drive still gives kExitNoDrive. With "-" as the output, the report still goes to standard error.